When the certificate prompt opens, pressing Enter can accept a changed or untrusted certificate instead of cancelling, because focus may rest on Trust. Enter should always cancel, wherever focus starts, so that a reflexive keypress never trusts a certificate the user has not looked at.

The dialog adds Trust, Always trust and Cancel to a QDialogButtonBox and marks Cancel as default. In a QDialog, though, push buttons are auto-default, so whichever button has focus takes Enter for itself, and Trust comes first in the tab order. Setting the default alone is therefore not enough. I'll turn off autoDefault on trust_ and alwaysTrust_ so neither can grab Enter when focused, and also call setFocus on cancel_ so the initial focus lands there. I'm doing both rather than only reordering the buttons, because the button box controls the order, and a focused button would otherwise still take the key.

A test should open the dialog with a changed certificate. From a zero-delay timer it should send Key_Return to whatever QApplication::focusWidget reports, or to the dialog itself if nothing has focus, and expect Ask to return CertificateAnswer::Cancel. That needs QTest and QApplication in the test. The existing per-button click checks should keep passing unchanged.